The serial settings dialog builds its own right-aligned default OK button row by hand. Other option dialogs probably carry the same boilerplate, so they can drift apart in look and behaviour. The dialogs should share one consistent OK row built in a single place.

Right now the SerialSettingsDialog constructor makes a QPushButton labelled "OK", marks it default, and puts it into a new QHBoxLayout after a stretch so it sits on the right. That layout then goes into the dialog's main QVBoxLayout. The same few lines probably appear in other option dialogs. I'm moving them into a shared helper under options/ that creates the button, stores it through the okButton_ reference it is given, and returns the row layout. I'm keeping the returned layout as a QHBoxLayout* named buttons so the later layout code stays the same.

The helper must still set okButton_. Any later connection of its clicked signal to accept() relies on that member, so I need to check the helper assigns it before returning. The helper also has to keep the "OK" text, the default flag and the leading stretch exactly as they are. A test should build the dialog and check that okButton_ is non-null, is the default button, reads "OK", and still closes the dialog when clicked.